The sound-list test cases are harder to read and edit than they need to be. Every case in the table spells out whether native sounds are asked for, even though only one case does ask. That puts a bare false in the middle of almost every initializer, between the sample names and the expected list. A reader has to count braces to tell which value is which, and some cases wrap across several lines only because of the flag. The table should be quieter: the rare case that asks for native sounds says so, and the rest leave it out. The cases should check exactly the same things as now.

The test builds a vector of ListCase values with aggregate initialization. Each case gives a SoundTable from Table, the SampleNames, a bool includeNative, and the expected SoundListEntry vector, in that order. The loop then runs over the cases and flattens the entries through Flat for comparison. Only the case about native details being listed under their slot's object name sets includeNative to true. Every other case carries a literal false in the third position. That makes the shared-detail case run past one line and gives a reader an unlabelled boolean to decode.

I can't leave the flag out of a middle position with aggregate initialization. Omitted initializers only work for trailing members. So I move includeNative after entries and give it a default member initializer of false. Under C++14 and later, an aggregate may have default member initializers. The cases that omit the last member then pick up false, and the native case lists its entries followed by true. Designated initializers are another choice. They would label every field, but they need C++20 and would make each case longer, which works against the goal. A named helper or a constructor would turn ListCase into a non-aggregate and add code for one flag, so reordering is the smallest fix.

Order of members matters because aggregate initialization follows declaration order. Every initializer has to move with the field. I'll go through each case and check that none still has a false left over in the third position. With the flag after entries, a stray false there would fail to compile, since a bool can't initialize a vector of SoundListEntry. That catches the mistake loudly rather than letting it hide. The native case must keep its true, now last. The leading comment describes field order ("What, the table, its sample names, whether native sounds are asked for, the list"), so it needs rewording to put the flag at the end. Once the flag is gone, the shared-detail case fits on one line and can be collapsed. Whatever reads c.includeNative in the loop keeps working by name, but I should make sure nothing builds a ListCase positionally elsewhere in the file.

No behaviour under test changes. The expected names, slot numbers and detail lists stay as they are: "KV3 Sound 45 - 12", "Object 120", "KV2 Sound  - 3" with its two blanks, and the rest. The tests should pass exactly as before. Each case still pins down what it did: the ordering, the shared detail under its lowest slot, the dropped out-of-range slots, the number carried over, the nine-character prefix, and the native object name when the flag is true.

In the sample-list test, the explicitly sized std::string for the name with an embedded NUL is being swapped for an s literal. That is the same kind of readability tidy. It needs using namespace std::string_literals, scoped where it is used, and it leaves the test's behaviour unchanged.